The small modal editors, such as the e-mail list editor and the history picker, each re-implement the same behaviour: an Ok flag, Ok/Cancel buttons, Escape and the close box hiding the window instead of destroying it, and the desktop-style background painting. These should behave identically and stop drifting apart when one copy is fixed.

Today frmEditEMail derives straight from QDialog and carries its own copy of the pattern. It has a public bool Ok set by the cmdOk lambda before hide(), a cmdCancel wired to hide, reject() and closeEvent() overridden to ignore the close and just hide, and paintEvent() calling cs::csPaintDesktop2. It also builds its own button row (What?, stretch, Ok, Cancel) with fixed margins and spacing. frmHistory repeats the Ok flag, reject, closeEvent and paintEvent. Callers such as EditMailList and CHistory::ShowHistoryDialog depend on the window surviving the close so they can read Ok and then delete it.

I'm moving all of this into a shared base, HidingDialog, that owns Ok, the hide-on-reject and hide-on-close behaviour, the painting, and a layOut(content, extraButton) helper that builds the Ok/Cancel row. That way frmEditEMail keeps only its text box, the What? button and its own sizing. The base must keep the window flags that were passed to QDialog and keep the cmdOk and cmdCancel object names, and Cancel must stay non-auto-default. frmHistory's .cpp still needs converting. Tests should pin down that Ok is false after Cancel, Escape or the close box, true after Ok, and that the window is hidden in every case, not deleted.